The launcher's link store loses data without saying so. If a file path holds "|", copying the link to the clipboard cuts the path, and the path cannot be pasted back. A user guide left empty by a full disk is never written again. When saving or removing a slot fails, the user gets no message. Each of these failures should be repaired or reported.

Today installUserGuide returns true whenever the guide file exists, so a zero-byte file that a failed write left behind stays there for good. It also gives only a bool and a log line, so the caller has nothing to show the user. I give it an optional QString *error so the launcher can show the reason. An existing file is kept only if it has content, because a guide the user has edited must still be left alone. The clipboard record is split at "|", and parseClipRecord takes field 4 as the caption, so a path holding "|" is cut. Escaping the path would change how the path text reads. Instead, kind and caption are written with "|" in its full-width form. The caption is then always the last field, and the path is everything between the kind and it. I update the header comment to say this.

The store has no way to say why Replace, Add or Remove failed, so I add lastError(), which reads the recordset's message. Cut should report a failure only when a record exists, because the guide slot lives in memory only. Tests should cover: a path holding "|" survives a clipRecord/parseClipRecord round trip; a record with exactly five fields still parses; an empty guide file is rewritten and a non-empty one is kept.